The test for whether a pentagon's corners sit at a pole (too close to the axis for single precision on the unit sphere to resolve) lives privately in the figure-sampling code. Other mathematics, such as the circles' intersections and the web entry points, needs the same judgement. Without one shared definition they could disagree about which pentagons have no great circles. The test should be decided in one place, next to the pentagon geometry.

Today figure_samples.cpp has a file-local atAPole that returns whether fabs(sin(polarAngle)) is below FLT_EPSILON. fillPentagon uses it to set p.collapsed and then, when it is set, zeroes the drawn x and z of all five corners. The reason is in its comment: at a height of -1, sin(float pi) comes out near 9e-8 instead of 0, and planes through such corners would be noise. The intersection code now reaches the web layer, and it has to skip the same circles. A second copy of the predicate could drift, so I move it into geodesic_math as pentagonAtAPole(phi), declared beside pentagonPolarAngle, and move the explanatory comment with it.

In this file I call the shared function, shorten the comment to note that such a pentagon is drawn at its pole, and drop the cfloat and cmath includes, which only atAPole needed here. geodesic_math.cpp now needs cfloat for FLT_EPSILON. The behaviour should be identical. A test should check that heights -1 and +1 give a collapsed pentagon with corners at x = z = 0, that an interior height does not, and that the intersections logic agrees on the same inputs.